The sources are formatted inconsistently. Some declarations and calls, such as the LoadConfig and SaveConfig overloads in the settings header, are wrapped well short of the line limit. Elsewhere, in the tuning code and the tests, lines run past it. Every file should follow one line width and one wrapping style, so that the next change to any of them shows only what it really changes and not a reflow. Behaviour, comments, declaration order and string contents must stay exactly as they are.

Right now the header declares two LoadConfig and two SaveConfig overloads. The first pair works on ConfigFile(). The second pair takes an explicit settingsPath. Their parameters break after two per line, leaving room unused at the end of each line. Other files break the rule the opposite way. One WriteLine call in Tune carries a long ShortMessage literal well past the limit. A test builds the zapline.ini contents on a single overlong line. Because neither pattern follows one rule, anyone who runs a formatter on a file they are editing drags unrelated reflows into their change.

Fixing the few offending lines by hand would leave the rule implicit, and the same mess would return. I would rather apply the project's formatter across every source file at the wider limit and take whatever it produces. That makes the header's parameter lists pack as many parameters as fit. The Tune and SageIsRecording signatures and the log and settings tests get rewrapped the same way. The header's comments and the order of the four declarations stay put. Only the line breaks inside the parameter lists move.

Because the change is meant to be purely layout, I need to check a few things the formatter could disturb. Each declaration must still match its definition parameter for parameter, in both the header and the file that implements it. The forwarding overloads must still pass ConfigFile() first and then the same arguments in the same order. Some string literals get split across lines. In the test, adjacent literals and the + that joins them to NoWaits("Fast") now wrap over several lines. In SageIsRecording, the quote character moves to the next line of the concatenation. In each of these, the resulting text must be character for character the same, including the \r\n sequences in the ini contents and the log lines the tests compare against. Nothing else should change: no identifiers, no logic, no comment wording.

There is no new behaviour to test. The existing suite, including SecondRunWhileTheFirstHoldsTheLog and ManyRunsAtOnceLoseNothing, should pass with no edits to what it expects. A format check in the build would be the natural way to pin the style from now on. I still need to look at whether the build already has one, and whether any generated or vendored files should be left out of the reformatting.